The ISO tool tests take more cases and lines than their coverage needs, and some failures say too little. When a refusal exits with the wrong code, the test stops without printing the tool's error output, so the cause has to be dug out by hand. The report-figure data also uses two separate cases, one spread only in x and y around the origin and one spread only along z with a steady attitude error, where a single well-chosen case could check every figure. I want leaner tests with the same coverage, and failures that always show the tool's stderr.

In `refusals`, the exit code is checked with `QCOMPARE` and the message with `QVERIFY2`, which prints `refused.err`. If the exit code is wrong, the compare fails first and the stderr text never appears, even though that text is the one thing that explains why the tool exited the way it did. Checking both conditions in one `QVERIFY2` that prints `refused.err` means every failure there shows the tool's output. The same folding fits the conditional job-file write: the `if` around `QVERIFY(writeTextFile(...))` becomes one `QVERIFY` that is true when `step[1]` is "none" or the write succeeds. That matches how the frames file is already written just below it. In `reportFigures`, the optional measurements write and the result write can likewise become a single check.

The bigger change is in `reportFigures_data`. The present "spread positions" case has its attained points around the origin in x and y only, and its b and c errors average to zero, so the mean-b and mean-c figures are 0. The "spread along z, steady attitude" case covers what that one misses: a barycentre off the origin and a non-zero attitude offset. Each case leaves part of the computation unchecked, and only the two together cover it. I would rather have one case in which every figure is non-trivial.

So I move the attained points so their barycentre is (0, 0, 1) and their distances from it are still 3, 3, 1, 1, now spread along all three axes. The distance-based figures then keep their values: mean 2, S = sqrt(4/3), RMS sqrt(5). The first figure changes from 3 to sqrt(6), because it is the distance from the commanded (1, 2, 2) to the barycentre. The a angles stay as they are, so the wrap across ±180 degrees is still tested, with mean 8.25 and S² = 74.75/3. I give b errors of 2, 0, 1, 1, which average 1 with S² = 2/3, so the last-but-one figure is still rp. I give c errors of 0, 1, −1, 2, which average 0.5 with S² = 5/3, so the last figure becomes 3·sqrt(5/3). The comment above the case should state the barycentre and these sums, so anyone can re-check the expected numbers by hand.

With that in place, the z-line case adds nothing and goes. The one-sample case stays, because it covers a different edge: a half turn counting as +180, and a single sample having no spread.

The arithmetic needs care. The four c deviations from 0.5 are −0.5, 0.5, −1.5 and 1.5. Their squares sum to 5, and dividing by n − 1 = 3 gives 5/3. The b deviations are 1, −1, 0, 0, giving 2/3. I also make sure no attained b or c value is near a wrap, so only a tests angle wrapping.

Nothing outside these tests needs to change, since the tools' behaviour is untouched. The new case must pin down all ten figures at once, including non-zero means for every angle and a barycentre off the origin. That way a tool that mixes up the origin and the barycentre, or drops the b or c offset, fails at least one figure.